The tests that kill qvfile.exe part-way through an upload or a paste choose their moments by the clock. They time a whole run, then kill after fractions of that time. On a loaded or instrumented machine those moments drift. A kill can land before the work starts or after it ends, and nothing checks that it landed at all. The tests also count strace as present if its binary is on disk, even where it cannot trace. I want these kills to fall at points inside the program's real work, to be repeatable, and to fail when a kill misses.

Today KilledUploadsOntoAnotherDiskLeaveTheFileWholeOrAbsent runs the upload twice and keeps the quicker afterBodyMs. It then sets upload.killAfterBodyUs to fourteen evenly spaced fractions of that time. It records how many runs ended by SIGKILL as the "uploads killed" property and never asserts on it. KilledPastesLeaveEachEntryWholeOrAbsent is rougher still. It times a whole paste with steady_clock, from outside and including process start, and sets paste.killAfterUs to twelve fractions of that time. So both tests depend on how fast the machine is at that moment. Under a sanitizer or a busy CI runner, an early fraction can kill the program before it touches the disk, and a late one can miss it entirely. The whole-or-absent checks still pass in those runs, but they have tested nothing.

The naming test and the FUSE rename test already kill at a system call through strace. That is the model I want: kill as the program enters a chosen call, with the call failed by EIO so none of it takes effect. So I will first trace one whole run to get the sequence of calls the program really makes. Then I kill at calls picked evenly from that sequence. Each pick is a call name plus which occurrence of it, so a later run reaches exactly that point whatever the timing.

For the upload I pick across every traced call. The points are the (k+1)/15 fractions of the list, so the very first and last calls are skipped and the kills cover its reading, the copy and the page. For the paste, most early calls are loading and reading, which says nothing about what is left on disk. So I keep only calls that change it: openat, mkdirat, copy_file_range, sendfile, write, fsync, linkat, renameat2, rename, unlinkat and unlink. I pick the k/12 fractions of those. The traced paste must start from an empty dst, and the traced run itself must still leave a whole paste, so I check that too. Both lists must be non-empty, or the picks would index nothing.

Because every pick comes from a real run, each kill should now land. I replace the upload's recorded property with EXPECT_EQ on the landed kills and add the same assertion to the paste test. In the naming test, killing at the first three mkdirat and linkat calls should give six kills, so I count them and assert that as well. One risk is that the count of a given call differs between the traced run and a killed one, for example through unrelated openat calls. If so, that assertion catches it instead of the test passing quietly.

The strace plumbing moves into a shared helper that all of these tests use. The skip checks whether strace can actually trace a trivial program, not just whether its binary exists, since containers often forbid ptrace. The fixture's traced() delegates to that helper, and a killedAt member runs the site's program killed at a call. The FUSE upload test uses it too and asserts its kill landed. The old killAfterBodyUs and killAfterUs fields on the request are probably unused afterwards, which I still need to check before removing them. The final unkilled upload no longer needs to reset killAfterBodyUs.

The tests keep the outcomes they had. Every killed upload leaves the file whole or absent, every killed paste leaves each entry whole or absent, and unkilled runs afterwards are whole with the spools gone. What they now add is that every kill landed at a named call, and the failure messages name that call instead of a time in microseconds.